Creating an installer from a launcher whose size is a whole number of 1,024-byte blocks should put the bootstrap table straight after the launcher, with no padding. Nothing checks this today, so the table's position could drift without any test noticing.

The test TheLauncherMustBeAProgramOfAKnownKind writes a fake ELF launcher of 100 * 1024 bytes and only checks that create returns code 0. It never looks at where the table ends up in the output. The extractor side is being tightened: JarExtractor::findMarker now records tableEnd_, and payloadsWithinFile refuses payloads that start before the end of the table or that overlap another payload. So the layout that create produces matters more now, and the block-aligned case should be pinned down from the creating side too.

I'll add a check to the existing test rather than write a new one. Its last launcher is already an exact multiple of 1,024, so that is the case where no padding should appear. I read the created file back and compare table::markerSize bytes at offset 100 * 1024 against table::buildMarker(). That needs the payload/bootstrap_table_format.h include. A launcher that is not block-aligned would need padding, and I leave that case alone here.